When the solve run prepares the data folder for levels and saves, a shipped level or preset that cannot be copied in makes the whole run stop, and the report names only a path with no reason. Writing the replay file also gives no reason when it fails. I want the run to carry on when only some shipped files fail to copy, and to report each of them with its reason. Every failure message, for the folder and for the replay, should say why it failed so the user can fix it.

Today RunSolve calls run.PrepareDataFolder() and gets back a path: empty on success, otherwise the folder or file that could not be made. Any failure, even one shipped level that will not copy, ends the run with kBadInput. The message says only that the folder cannot be made, and it gives no cause. The replay is written by a local WriteText that opens an ofstream, writes, closes and checks the stream. That reports only a bool, so "cannot write the replay" has no cause either.

PrepareDataFolder now returns a DataFolderReport. It holds the folder that could not be made and its reason, plus a list of uncopied files as "file: reason". Ready() is true when no folder failed. So I stop only when !prepared.Ready() and add the reason to the message. Each uncopied line gets its own Report, and the run goes on, the same way Program::StartUp now goes on and shows those lines in its message box. For the replay I drop WriteText and use runtime::WriteWholeFile, which fills in a problem string. That keeps one writer for the whole project, and the ofstream code stops being a second one with weaker error reporting. The <fstream> include is then no longer needed here.

The replay failure path returns after the program has been started, so I call run.End() before returning kBadInput. The other early returns after startup should probably be checked for the same thing. A test should fill the disk, as the game-folder tests now do, and check that the files that fit are copied, the others are named with a reason, and the run still counts as ready. It should also check that a replay path that cannot be written gives a message that includes the cause.